The calculation dialogs can only show one fixed section drawing beside their inputs. That does not work for the shear forms. There the right drawing depends on what the user picks in a combo box: rectangular, T or I section, column or slab. Those forms also need a lower side sketch of the beam under uniform or point load. We want these forms to show the drawing for the current choice, change it as soon as the pick changes, and allow more than one drawing in the picture column. We also want the "?" help buttons to carry a tooltip suited to their page instead of always saying it is about effective length.

Today `FormDialog::build` asks `pictureResource(decl.picture)` for one resource. If there is one, it builds a single QSvgWidget named "picture", gives it a fixed size from the renderer's default size (220×260 when that size is invalid), and puts it in a column with a stretch below it. Nothing ever reloads it. The combo boxes call only `form_.onSelect` when they are activated. So the picture is chosen once, when the form is declared. The "?" buttons all get the hard-coded tooltip "计算长度的取值" no matter which page they open.

The form declarations now carry a `pictureFollows` switch and a list of `sketches`, each of which is a picker id plus a `byPick` vector of pictures. The Picture enum gains the shear section kinds and two beam-load sketches. The dialog has to honour this. I keep a `following_` vector of widget/switch pairs and add one routine, `followPicks`. It reads `form_.pick(follow.picker)`, looks up the matching picture, and loads it into the widget. It is called once after `form_.open(*this)`, so the state the form restores at open is drawn correctly, and again after every `onSelect` in the combo box handler. I thought about connecting each svg straight to its combo box's signal. But the form's own `onSelect` might change picks, and asking the form through `pick` keeps the form as the one source of truth. It also costs little: there are only a few pictures per dialog.

Edge cases. The pick index can be negative, or beyond the `byPick` list if a declaration is short. In those cases I leave the picture alone rather than index out of range. A sketch with an empty `byPick` has nothing to show at all, so I skip building it. I record the loaded resource as a dynamic "resource" property and compare with it, so re-picking the same entry does not reload the SVG. The fixed size is still taken from the first picture loaded. That assumes all pictures in one switch share dimensions, which the new drawings probably should. A `picker` of 0 means "not following", so the main picture then stays static, as it is now. A sketch whose `picker` is 0 still gets built, showing its first entry, but it is not added to `following_`.

Building the widgets moves into a small lambda. It creates the svg, sets its name and size, and adds it to the column. The main picture keeps the object name "picture", and sketches are named "sketch1", "sketch2", … so tests can find them. `pictureResource` needs cases for the seven new kinds, pointing at new svg files in the resource bundle. Those files and the .qrc entries still need adding. The header needs the `following_` member, a forward declaration of QSvgWidget, and `followPicks`. The help button's tooltip uses `c.tip` when it is set and falls back to the existing text, so older forms keep what they show.

For tests, I want one that goes through every registered form that declares following pictures. It finds each widget by name and each picker by control id, then steps through every entry, setting the index and emitting `activated`. After each step it checks that the "resource" property equals `pictureResource` for that entry. The order runs downward so the first step is a real change. It should also assert that at least one form was exercised. The check that every section kind has a drawing should cover the new shear kinds. It should check the beam sketches against a lower height floor of 100 instead of 150.

The help-button test should plant a fake shear page in the working folder, just as it does for L0.htm, to confirm the new buttons also resolve pages from the program's folder.